The system screens (game over, dying, result, pause, ready) refer to the world they run in through a member called `world_`. Everything else in the object code, including the constructor parameter these classes already take, calls that same world `W`. The result is two names for one thing, sometimes inside a single constructor. That makes these files harder to read and to compare with the rest of the objects. I want these screens to use the same name for the world as the rest of the code, with no change at all to what they do on screen or in play.

In this file, TGameOver and TDying each store a `TOBJList&` member named `world_`, initialised from the constructor parameter `W`. Every method then goes through `world_`: `SpawnText`, `ResolveLive`, `Frozen`, `Transition`, `ReplayPlaying`, `Rankings`, and the helpers such as `AddScreenBands`, `AddScreenBox`, `AddScreenObject<TBlur>`, `SpawnObject` and `StopMusicIfOn`. The constructors mix the two names. TGameOver's constructor calls `W.Textures.Get("gauge.bmp")` four lines after `StopMusicIfOn(world_)`. Nothing is broken here. The problem is that the same world has two names, and the screen objects don't match the convention the parameter already follows, and probably the rest of the object code too.

I'll rename the member itself to `W` rather than keep `world_` and rename the parameter. The parameter is already `W` in every one of these constructors, and the other system screens touched alongside (TResult2, TPause2, TReady) already use `W` for the parameter too. Renaming the member to match means the body text reads the same whether it runs in the constructor or in a method. The initialiser becomes `W(W)`, which is legal C++: the member named in the initialiser list is initialised from the parameter of the same name. Inside the constructor body, `W` then refers to the parameter, which shadows the member. That is harmless because both refer to the same `TOBJList`. Calls such as `StopSoundChannelIfOn(W, 10)`, or `TDying` setting `W.Frozen = true`, act on the same world as before.

Because this is a rename, the logic has to stay exactly as it is, and I'll be careful not to touch it. In TGameOver that means the `Cause` clamp to 0..2 in `DrawScreen`, the `kBlurAt`, `kFreezeAfter`, `kExplainAt` and `kAnswerAfter` frame checks, and the three-way branch in `Answer` between replay, cheated-or-practice and `TNetRanking`. In TDying it means the skip after `kSkipAfter` when `EpisodeClearedBefore()` holds, and the unfreeze after `kEndAfter`. Declaration order of the members in the headers decides initialisation order. A pure rename doesn't move the declaration, so that order stays the same.

Other files have to change with this. Each class's header needs its member declaration renamed, or nothing compiles. The sibling screens get the same treatment so the set stays consistent: TResult2 (`ApplyBonus`, `RecordResult`, `DrawScreen`), TPause2 and TReady. While in TPause2, I'll replace the bare sound numbers 29 and 30 with the named `sound::kDecide` and `sound::kSelect` from `objects/SoundEffects.h`. That still needs a look to confirm the named constants hold those same values, so the sounds played don't change.

One edge to check: a `W` visible from `TOBJ` itself would now be hidden by the derived member. I need to look at the base class. If TOBJ exposes a world reference under that name, every use here would still point at the same list, but I'd rather know than assume. I'll also search for any remaining `world_` in these classes, including code past the visible parts, such as the rest of `TPause2::Restart` and `TResult2::Move`.

For testing, the build is the main guard, since a missed reference fails to compile. Beyond that, tests should confirm behaviour is unchanged. The game-over screen should freeze the world after `kFreezeAfter` except on mothership loss, spawn and kill the gauge around the explanation, and route `Answer` to the replay list, the title, or the net ranking as before. The dying screen should freeze on creation and unfreeze when it ends or is skipped into TResult2.